When a feed shows many large pictures, the image loader decodes all of them at once. Each decoding can hold tens of megabytes while it runs, so memory can spike far past what the cache limit suggests. Decoding should run only a few pictures at a time. The rest should wait their turn in the order their bytes arrived, and every picture should still be delivered. Tests also need a way to hold a decoding and watch what the others do meanwhile.

Today readDisk decodes inline on the disk queue with decodePicture, and downloads decode wherever they finish. Nothing limits how many decodings run together. The memory cache counts only finished pictures, and a running decode can take up to the decoder's own limit (96 MB for a JPEG). So a burst of large pictures can hold several of those at once. I'll add a bounded OperationQueue to State, sized from Configuration::decodingPlaces (default 2, at least 1). A decode() helper takes a job and runs a decodingBegins hook first, which tests use to block. Reading from disk stays on diskQueue, but the decode moves to the operation queue. That means removing an unreadable cached file has to go back onto diskQueue, to keep file access serialized there. The job checks for cancellation again when it starts, because it may wait a long while. I declare the queue after the caches and diskQueue in State so it is destroyed before them and its threads are joined before the caches go.

I'll expose decodingCount() so a test can see that all pictures are queued or decoding. The download path probably needs the same routing; I still need to check it. The test should load eight pictures with the hook blocking at a gate, and confirm that exactly two enter while all eight are counted. Then it opens the gate and expects every picture to arrive and the count to return to zero.